The markup renderer's tiled BACKGROUND drawing creates a clip region and frees it by hand after painting. If drawing stops early, for example through an exception, the region leaks. The region should be released automatically, in line with the ownership cleanup happening across the codebase's GDI code.

In TMarkupRenderer::ApplyTag, when a tag has a BACKGROUND attribute that resolves to a non-empty picture with positive dimensions, the code builds an HRGN with CreateRectRgn over R. It selects that region into the canvas DC and tiles the picture with C->Draw across the rectangle. It then resets the clip to nullptr and calls DeleteObject. The delete runs only if every C->Draw returns normally, so any early exit skips it. The other GDI call sites being converted use TOwnedGdiObject from platform/GdiHolders.h, so I'll include that header here and hold the region in a TOwnedGdiObject<HRGN>, passing clip.get() to SelectClipRgn.

The explicit SelectClipRgn(C->Handle(), nullptr) stays, and it stays before the holder goes out of scope. That clears the clip from the DC, and it keeps the clip from spilling into later drawing. SelectClipRgn copies the region, so deleting ours afterwards is fine. Behaviour otherwise shouldn't change. A test could render a tiled background and check the output is unchanged and that the GDI object count doesn't grow.